The speed levels dialog keeps its level drop-down and speed value field in members whose names carry type-prefix abbreviations, cmbLevel_ and txtSpeedValue_. This is the same prefix style used for the widgets' object names, and it does not match how the rest of the codebase names its members. It makes the dialog's code read inconsistently next to its neighbours. I want these members renamed to plain descriptive names in the project's usual style, with no change in behaviour: same layout, tab order, focus, messages and stored speed values. The widgets' object names must stay the same so anything that looks them up by name keeps working.

Today SpeedLevelsWindow builds a QComboBox held in cmbLevel_, filled with one "Level %1" entry per level up to Speeds::kLevels, and a QLineEdit held in txtSpeedValue_. The constructor sets their geometry and tab order, connects the combo's activated signal to ShowLevel, shows the current level's period, and gives the combo focus. ShowLevel writes speeds_.Period(level) into the line edit. Accept parses the text with ParseSpeedValue under the current QLocale. On failure it shows the critical error box and returns; otherwise it calls speeds_.SetPeriod with the combo's current index and confirms success. None of that logic is wrong. The only problem is that the member names copy a prefix convention that the rest of the code does not use.

I'm renaming the members to levelBox_ and speedEdit_. These names say what each widget holds and what kind of control it is, without the cmb/txt abbreviations. I could also rename the object names passed to setObjectName, "cmbLevel" and "txtSpeedValue", since they follow the same style. I'm deliberately leaving them alone. Object names are a lookup key, not a C++ identifier. UI tests or other code probably find these widgets with findChild by name, and the neighbouring buttons and menu actions keep their "cmd…" and "mnu…" names too. Changing only the object names of these two widgets would break lookups and leave the naming uneven anyway.

The rename has to be applied everywhere the members appear. In this file that means the constructor's creation and setup, both setTabOrder calls that involve them, the connect to ShowLevel, the initial ShowLevel call and setFocus, ShowLevel itself, and both uses in Accept. The header's declarations change to match, keeping the nullptr initialisers and their order after speeds_. The members are private, so nothing outside the class should refer to them, though a quick search for the old names is still worth doing. Alongside this, MainWindow switches its audio dependency from GameAudio to SoundControls. That affects its constructor and the addSwitch member-function pointers. It doesn't touch this dialog, which MainWindow still opens with tables_.Speeds.

There are no new edge cases, because no condition or value changes. The tab order stays combo, then field, then Accept, then Set Defaults. Focus stays on the combo at open. Invalid input still stops before SetPeriod is called.

Tests should pin down that the rename is behaviour-neutral. Finding children named "cmbLevel" and "txtSpeedValue" must still succeed. Opening the dialog must show level 0's period. Activating a level, even the one already selected, must refresh the field. Accepting valid text must store it for the selected level, and text that fails to parse must leave the stored speeds untouched.